The relay's loopback address and port (127.0.0.1:8099) are built by hand in several test files, and the listen-queue and connection-limit tests each repeat their own code for opening a non-blocking connection to the relay. The copies have already drifted: the flags differ between them. These should share one definition in the test fixture, so the tests stay consistent and changing the relay address means changing one place.

Today ConnectStalledClient fills in a sockaddr_in for 127.0.0.1:8099 itself. The listen-queue test and HoldConnections each fill in the same address again and open a non-blocking socket and call connect on it. One copy passes SOCK_CLOEXEC and the other does not. I will move the address into the fixture as a function returning a sockaddr_in by value. I will also add a helper that opens a non-blocking, close-on-exec socket, starts connect, and returns the raw fd.

It returns an int rather than a net::Socket because HoldConnections runs in a forked child. That child needs nothing but system calls, and it deliberately keeps the descriptors open without owning them. The listen-queue test can still wrap each fd in net::Socket through emplace_back. The fixture header now includes netinet/in.h, so the two test files can drop their own include. The connect result is left unchecked, since EINPROGRESS is expected and any failure shows up later in poll. I will also switch the casts to const sockaddr*. The existing tests already cover this: 64 clients in the queue, and connections held past the descriptor limit. They should behave as before.